When `stats` or `convert` reads an input that is too big, the refusal message depends on how the input looks. A sparse 40 GiB file gets one wording, while /dev/zero or a FIFO gets "larger than 128 MiB, more than this computer can open". That figure is not honest on every machine. Every oversized file input should get one plain message, "the file is too large to read", whatever kind of input it is.

The test table in `EveryReaderRefusesInputsOfTheWorstSize` holds two kinds of expectation for file readers today. The /dev/zero and FIFO cases for `stats` and `convert` expect `fileTooLarge`, currently "larger than 128 MiB, more than this computer can open". The sparse 40 GiB cases only check the loose substring "larger than", which suggests the early size check gives a different sentence from the check that fires partway through reading. The 128 MiB figure is probably wrong as stated, since the real ceiling may depend on available memory and not on a fixed constant. I am making the file readers give one fixed sentence, "the file is too large to read", from both the early size check and the limit hit mid-read. That way the message never claims a number it cannot stand behind.

The `parse` cases keep `streamTooLarge`. That path has a real fixed cap, so its wording stays. The "100 MB of zeros" cases for `stats` and `convert` still expect content errors, not size errors. The test should pin down the exact new sentence for all six oversized `stats` and `convert` inputs, so that the two code paths cannot drift apart again. The reader code that produces these messages still needs a look, to confirm that both the size check and the limit hit mid-read emit the same string.